This tool carries its own Linux-only helpers for reading resident and peak memory. It reads /proc/self/statm and calls getrusage. Any other tool that wants the same figures has to copy that code. Move the measurement to one shared place so every tool reports memory the same way.

Right now the file defines ResidentKib and PeakKib privately in its anonymous namespace. ResidentKib reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024. PeakKib returns getrusage's ru_maxrss. Both are generic process-memory queries, so they don't belong in a preview-image harness. Keeping them local means duplication, and the platform headers stay in this file. I'll move them into a tools/process_memory.h header under korvane::tools. The file then pulls them in with using-declarations, so the existing call sites keep their short names unchanged. Once that's done, fstream, sys/resource.h and unistd.h are no longer needed here.

The shared implementation has to keep the same units and semantics. Both results are in KiB, and ru_maxrss is KiB on Linux. Otherwise the printed numbers change meaning. I still need to check that the build links the new source into this tool. A small test could confirm that ResidentKib is positive and no larger than PeakKib.